Opening a saved job runs each selection's handler in turn, so the sizing and the panel run several times. A rejected figure is then reported several times. The result also depends on what was open before. A job should open to the same figures every time, and each problem should be reported once.

Check1_Click does two things. It enables Label17, Label36, Text11 and Text7 and rewords Label7 to match the check box. Then it calls Command1_Click and HScroll2_Change, which run the sizing and the panel. applyJob currently sets the check box through a setter that fires Check1_Click, so every selection in a job triggers its own sizing run. Each of those runs can report the same rejected figure again.

I want applyJob to set Combo1, Check1 and the vessel list with their signals blocked, then run the sizing and the panel once at the end. To do that, the display half has to be callable on its own. So I am splitting the enabling and labelling into a private showEvaporationChoice(), declared in the header. Check1_Click keeps its current behaviour by calling it and then Command1_Click and HScroll2_Change. Copying the enabling code into applyJob instead would let the two copies drift apart.

A test should load a job whose evaporation flag differs from the current state. It should check that Text7, Text11 and Label7 come out exactly as they do after a manual click, and that a rejected figure produces only one message.